The statistics catalogue lists only 102 methods, and the CLI `catalogue` command prints those plus a header. A whole group of statistic classes is still left out of what users can choose: the group-sum ones (GRPV, GRPP and similar), the product ones (PRDV and similar), and the chain and segment families (SDN1..7, SCN1..7, SSN1..7 and others). Asking `values GRPV` fails with "Неизвестный код статистики". These methods should be built and listed in their proper order, between SGM1 and the SHR methods, so they can be selected, exported, described and queried like any other.

Today the catalogue has 102 entries, and the CLI test expects 103 lines of `catalogue` output: the header "№\tКод\tНаименование\tГруппа\tВиды" plus one line per method. SHR3 sits last at number 102. The code GRPV stands as the example of an unknown statistic: `values GRPV --draw=10` exits with status 1, and the catalogue test notes that GRPV is "not built: never offered". Those classes exist in the table but are never placed in the built catalogue.

The need is to offer them. The catalogue test now sets out the order. SGM1 comes first, then GRPV, GRPP, GRCV, GRCP, GRSV, GRSP, PRDV, PRDC, PRDG, SDV2, SDP2. After that come the indexed chain families, the SC and SS families, and last the segment codes SS2C1 and SS3C1 before SHR1..SHR3. That makes 182 methods and 108 built classes, and the shared description pages rise to 109. The SHR methods stay at the end and keep their text. Only their index moves, so SHR3 becomes line 182. The early lines I check (1, 10, 14, 19, 79) do not change, because everything new is inserted after position 79.

In this CLI test I raise the line count to 183 and move the SHR3 check to index 182. The unknown-code case needs a code that is truly never offered, and GRPV no longer is. I pick KNO2, which the catalogue tests also use for "never offered", and change the expected error to "Неизвестный код статистики: KNO2". I keep the same draw argument and exit code 1, so the test still covers the not-found path and does not start covering a real computation.

Other counts depend on the catalogue size and must move with it. These are the chooser count, the STRINGS_RUS section in the names export, the session chooser counts, and the description page totals. The chooser index used for the last item also moves, from 101 to 181. The favourites test that used GRPV as a meaningless code needs KNO2 in its place as well. The catalogue test should fix the exact order of codes, so a future reordering gets caught, and not only the total.